The CW tone dialog is welded to the main window today. It records itself in a global pointer and writes the chosen tone straight into a field on the main window. It also keeps its own private copy of the 800 Hz default. That makes the dialog impossible to build or test without the whole console, and it lets the two notions of "default tone" drift apart.

I want the dialog to work on whatever owns the CW tone, handed to it when it is built. Choosing a tone and pressing OK should still set that tone. The default should come from one place. The dialog's widgets should no longer be public for other code to reach into.

Right now the constructor of CwToneDialog stores `this` in the global `cwToneDialog`, and the destructor clears it. In `onOkButtonClicked` the dialog reads the combo's text and looks for an exact match in the list. It writes either the matched tone or its own `defaultToneHz` of 800 into `mainWindow->cwToneHz`. The combo, the unit label and the OK button are all public members. So anyone holding the global can poke at the widgets, and the dialog needs the main window's header and a live main window to do anything.

The tone is really the CW keyer's business, not the window's. I'll have the constructor take a `CwKeyer&`, keep it as `keyer_`, and on OK call `keyer_.setToneHz(...)`. The default moves to `CwKeyer::defaultToneHz`. The combo's initial index and the fallback for unrecognised text then both come from the same value the keyer itself uses. I'll drop the local copy, and the global pointer goes too; the destructor becomes defaulted.

I'm not passing the main window, or a callback, in place of the keyer. A callback would work, but the other dialogs being reworked at the same time take `Station&` or `StationLanguage&`, so a reference to the owning model is the pattern here. I'm not passing a whole Station either, since this dialog only touches the keyer. The unit label and OK button are only needed in the constructor, so they become locals. `toneCombo_` stays as a private member because the OK handler reads it. The constructor becomes `explicit` since it takes one argument.

The selection logic stays the same. The list still runs from 500 Hz in 50 Hz steps for 11 entries, and the combo still doesn't insert typed text. Typed text that exactly matches a listed value maps to that value's index. Anything else, including an empty box or "820", falls back to the default rather than being parsed. The header comment about 800 Hz for unknown text stays true only while `CwKeyer::defaultToneHz` is 800, which I should confirm.

Elsewhere, whoever created the dialog through the global must now construct it with the keyer. Any reader of `mainWindow->cwToneHz` or `cwToneDialog` needs a look, since those go away from this side. Tests should build the dialog against a bare `CwKeyer`. Picking each list entry and pressing OK should set exactly that tone on the keyer. Typing text outside the list should set `CwKeyer::defaultToneHz`. The combo should open on the default's entry. And no main window should be needed at any point.